The log target constants, such as those for the library, the queue, keep-awake and SFTP, use plain lowercase names. Elsewhere in the code, constants carry a `k` prefix, as in `kMainChannelSteps`. The log targets should follow that same convention so they are easy to recognise as constants. Every caller, including the logging tests, needs to keep compiling. The target strings written to the logs must stay the same.

The `log_target` namespace declares four `inline constexpr std::string_view` values: `lib`, `queue`, `keep_awake` and `sftp`. They map to strings like "zantra_lib" and "zantra_core::sftp". Those names break the project's `k`-prefixed constant style. A caller such as `log_info(log_target::queue, ...)` reads like a function or variable rather than a fixed value. I'm renaming them to `kLib`, `kQueue`, `kKeepAwake` and `kSftp` and leaving the string values alone. That way log output and any filtering that depends on the target text do not change. I'm not adding aliases under the old names, because keeping both would defeat the point of having one convention. Once the old names are gone, the compiler will flag every call site I miss.

In the same pass I'm tidying related names: `page_host` and `page_scheme` in the GTK shell become `kPageHost` and `kPageScheme`. The `async_` prefix comes off the TCP connect, resolve, handshake and login coroutines. Every caller has to follow: the command handlers, error conversion, the transfer queue, keep-awake, the SFTP session code, and this logging test. The logging tests still cover what they did. Lines go to both log files in UTC format, and keep-one rotation works: a file at the limit is replaced, a smaller one is appended to, and a rolling file stays within its 100-byte cap. Only the target identifiers they pass change. A successful build and passing tests are enough to confirm nothing was left behind.